The RTF parser has two places that put content into the body: one for text runs and one for pictures. Each repeats the same steps: it marks the enclosing field as having a result, counts the content, finds or creates the paragraph level, and clears its fresh flag. Have both take one shared path so these rules cannot drift apart as the parser grows.

In Parser::bodyText and Parser::bodyImage the same five steps run before the content itself is handled. If the current state is inside a field (st.field >= 0), m_fields at that index has hasResult set. Then m_bodyContent is incremented, ensureLevel(contentLevel(st.para)) is called, that level's para is taken, and its fresh flag is cleared. bodyImage first returns when the character state is hidden, and bodyText returns early on empty text, so those checks must stay before the shared step. I'll pull the steps into a private member that takes the State and returns the Paragraph reference, declared next to ensureLevel with a short comment. Callers keep their own formatting and anchor handling afterwards. A free helper would need the parser's fields anyway, so a member fits better.

Behaviour should stay exactly the same. Existing tests should already cover this: a field whose result is only a picture or only text still counts as having a result, and hidden pictures or empty text still add nothing to the body. A test that a picture-only field result survives a read is worth confirming.